When the browse session ends, the host side window can still send requests while the simulator shuts down. Those requests then reach session objects that no longer exist. Late requests should get a clear "session ended" reply instead, so that shutdown is clean.

Right now RunBrowse opens the host side window with a handler lambda that captures everything by reference and calls hostWindow.Answer for every request. The window belongs to chromium, so its callbacks can still fire during simulator shutdown, after RunBrowse's locals such as hostWindow are destroyed. A late request would then use a dangling reference. I can't easily make chromium close the window before the locals go away, and I don't know its teardown order, so I'll guard the handler instead.

My plan is a shared_ptr<bool> flag captured by value, plus a small RAII struct declared in RunBrowse that sets the flag to false when it is destroyed. If the handler sees the flag is false, it answers 503 with a plain-text "the session has ended" and never touches hostWindow. The lambda should capture only hostWindow by reference and the flag by value, not all locals, because the flag has to outlive the frame. One doubt: the RAII struct is declared after hostWindow, so the flag only flips when the struct's scope ends. I need to check that this scope ends before the window can outlive it. A test should check that a request after the session ends gets a non-200 reply and does not crash.